On the corbel's page, when bar diameter 12 and spacing 150 are picked on a new document, no element of the type fits. The joint keeps those bars and the element's check fails on "e, Ø". If I then tick or untick "show all", the diameter and spacing boxes jump back to the element's own bars (Ø8 / 250). Meanwhile the check and the saved file still use 12 / 150. Toggling show all should only change what the list shows. The boxes must keep showing the bars chosen for the joint, so the screen matches what is checked and stored.

When the element part is shown, or its list is redrawn because show all is toggled, SystemPageElements::SelectElement calls FillDiameterSpacingCombos before it reads the inputs. That function sets the diameter and spacing choices from j->Element.ds and j->Element.e, which are the bars of the element the joint holds. Most of the time these equal the bars chosen for the joint, selds and sele, so nobody notices. On the corbel, picking 12 and 150 leaves the joint's selds at 0.012 and sele at 0.15. No element of the type has those bars, so the element keeps its own and the check reports the mismatch with "e, Ø". The next refill then overwrites the boxes with the element's bars. The document and the check still hold 12 / 150, so the screen no longer shows what is compared and written to the file.

The fix is to fill the combos from j->selds and j->sele through GetDiameterIndex and GetSpacingIndex. These are the values the element's check compares against, so the boxes agree with the verdict. I also update the comment in SelectElement so it says the combos show the joint's type and chosen bars. I am not going to make show all pick a new element, or copy the element's bars back into selds and sele. Showing the page must change nothing, and rewriting the joint would silently mark the document modified and hide a failing choice the engineer made on purpose. The busy_ guard around the SetSelection calls stays as it is, so these programmatic selections do not feed back as edits.

There is an edge case where selds or sele could hold a value the combos do not list. The index helpers already handle whatever the element's own bars held, so this should be no worse than before, but it probably needs a look. For an ordinary joint where the element matches the chosen bars, nothing visible changes.

The test goes in the real-input GUI suite, which drives clicks through the X server. Page() currently always returns the system page. The corbel's controls live on a different page, so Page() has to look up the selected joint's system with FindJointSystem. If CorbelPage() is set it returns m_pCorbelPage, otherwise the system page. The test also needs wx/choice.h for the wxChoice controls.

The test selects kCOR and picks 12 and 150 in the two combos. It then asserts the precondition: selds and sele hold the picked bars, the element's own bars differ, and the verdict text starts with "e, Ø". Next it clears the modified flag and clicks show all on, then off. After each click it checks several things. The combos still read "12" and "150". selds, sele and the element's name are unchanged, and the document is not modified. The selected row is the element. Row 0 is the element, with the same verdict text that JudgeElement gives. Extra rows appear only when the box is ticked, and each of those names "-12-15", so the list does show the elements with the chosen bars. Finally, no info message may appear during any of this.

I update the header comment of the test file to mention this behaviour as well.